A single-line edit that holds more text than it can show gives no way to read the rest without clicking in and scrolling. This matters for long texts such as install messages with placeholders. When the text is cut, the field should show the whole text as its tooltip. When the text fits, the tooltip should be empty, whether the field was widened or the text was shortened. A password field should never show its text as a tooltip.

I expect that `SingleLineEdit` sets no tooltip on its `lineEdit()` today, so a long text is simply cut with nothing to reveal it. The report views already seem to follow a rule for cells, judging by the existing test that a report cell shows its tip exactly when its text is drawn cut. I want the edit to follow the same rule. One simple option is to copy the text into the tooltip every time it changes. I reject that because a short text would show a pointless tip, and a password field would show its contents in the tip. So the tip has to depend on whether the text, measured in the field's font, is wider than the space the field has for it. It also has to be empty whenever the field is in password mode.

The edge cases are the triggers. A resize alone can cut or uncut the text, so the check has to run on geometry changes as well as on `setText`. The check must also run again when `setPassword` changes.

The test should pin down four things. A long text at width 600 shows exactly that text as its tip. Widening to 6000 clears the tip. A short text at 600 clears it. Password mode with the long text keeps the tip empty.